The simulated relay answers a calibration store and an accepted clear-history command at once. The real relay answers only after it has stored the block or erased the history ring, and the store takes longer than the tool's reply time-out. As a result, a tool that reads those replies too early still passes against the simulator. I want the simulator to take the relay's real time for this work. The fault-matrix test must still land each late reply at the same point it targets today, just after the read has given up, so its expected cells stay meaningful.

The fault matrix places a late-reply fault by computing its delay from the row: the transaction's fixed wait, plus the reply's read limit of one millisecond per byte and 100 ms, plus kLateAfterLimit. Per the header comment, this puts the late reply 70 ms after the read has given up. That spot is chosen on purpose: the reply falls inside the drain that follows a failure, or inside the next read when there is none. The "next pays" cells depend on that placement. The arithmetic only works while the fault's delay is the whole delay before the relay answers.

That assumption is about to break. The relay model is gaining a work time: a write into the calibration block is answered after calibration_store_time, and an accepted clear-history command after history_clear_time. The defaults are 140 ms and 1300 ms. Reply::delay becomes the work time, and a late-reply fault adds its own delay on top; the model test expects 7 + 50 = 57 ms. For the CalibrationWrite and ClearHistory rows, the late reply would therefore arrive 140 ms or 1300 ms later than the matrix means. That is past the drain or next read it aims at, so those cells would silently stop testing what they say. The fix is to subtract the relay's work from the fault parameter, so the total delay before the reply stays where it was.

I considered putting a plain millisecond column in each row. That would copy 140 and 1300 into the test, and the copies would drift the first time someone changes a default in RelayConfig. Instead, each row gets a pointer to the RelayConfig member that holds its work time, with nullptr meaning the relay answers at once. The test reads the value from a default-constructed sim::RelayConfig. This is only correct if the matrix fixture's relay runs with default timings, which I probably need to confirm in the fixture's setup. If it customizes the config, the subtraction should read from that config instead. I also considered making the fault delay replace the work time instead of adding to it. That conflicts with the model's additive behaviour, so the matrix adapts rather than the model.

The edge cases check out numerically. For CalibrationWrite the parameter becomes 100 + 8 + 100 + kLateAfterLimit − 140, and for ClearHistory it becomes 1500 + 8 + 100 + kLateAfterLimit − 1300. Both stay positive, so no negative delay reaches the fault rule. The work applies only when the command is carried out. A refused clear-history code gets no work time, but that happens only in the exception column, where no late fault is set. In the late column the code is accepted, so subtracting the work is right. Rows that only read, and writes outside the calibration block, keep nullptr and behave as before.

Beyond the row struct, the kRows table needs a new column in every row, and the column comment above the table must include it. The file's header comment should also say that the fault's delay comes on top of the relay's own working time. The simulator's command line should gain options for the two times. The calibration transaction tests should show that the tool waits before reading, since the store time exceeds its reply time-out.

What the matrix must pin down is that every existing cell keeps its expected outcome now that the relay takes real time for the two commands. The CalibrationWrite and ClearHistory rows still read "ok, next pays" in the extra column and "error" in the late column. The model tests cover the delays themselves.